When a message arrives from an input port and the input list is rescanned (the reset-inputs button) before the window gets round to showing it, the status bar names the wrong port. The port's list position may now belong to a different device, or the port may be gone, in which case the name comes out empty. The status line should always name the port as it was called when the message arrived, even if a rescan has since renamed, reordered or removed it. Otherwise the monitor attributes traffic to the wrong device, which defeats its purpose.

Today `FinishDrain` builds the status line from `fLastShown.DeviceIndex` by asking `MidiInput()` for the name at that index. It leaves the name empty when the index is outside `input.Count()`. The index is only meaningful against the listing that existed when `TMidiPath::Receive` stamped the event. Between delivery and drain, `btnResetInClick` can close ports, call `Reenumerate` and refill the list. The lookup then reads the new listing with an old index, so it gives a different port's name, or nothing if the index ran past the end.

My fix is to remember the names per listing rather than look them up late. The path gets a name registry, `InputNames()`. `Receive` stamps each `TMidiEvent` with the registry's current listing, and the window publishes the name vector every time it fills the input list. I route both fills, in `FormCreate` and after a reset, through one `FillInputList` helper so neither call site can forget to publish. `FinishDrain` then resolves the name from `fLastShown.Listing` and the device index. I considered snapshotting the name string into each event in `Receive`, but that runs on the MIDI callback. Copying a string per message there is heavier than stamping a listing number, and `Receive` is `noexcept`. Both new call sites guard against a missing `fPath`. `FinishDrain` now returns early without one, which I think is fine because nothing could have been queued without a path. I still need to confirm `fPath` exists before the first `FillInputList` in `FormCreate`, or the initial listing never gets published. I also need to check how `TPortNames` answers for a listing or index it no longer holds.

The test should inject a message, flush delivery without draining, remove a port, reset inputs, then settle and check the status bar. It needs two cases. In the first, the index now points at a different port ("Keyboard" while "Busy" now occupies index 0). In the second, the port itself is removed ("Drums" at index 1). It should also check that the input list ends as just "Busy".